The preview draws labels only approximately, as system text of the current character size, and a label's size, direction, slant and placement are largely ignored. Tick marks (XT, YT) are reported as not drawn. Line types, user line types, fill types and pen widths are read and then ignored. Dashed lines therefore come out solid, hatched areas come out empty or solid, and every pen has the same width. Logos should look the way the plotter would mark them. That means lettering in the plotter's own stroke font, positioned and sized as the file says. It also means visible tick marks, dashes, hatching and pen widths.

Today the reader handles SI only to set a character width and height, built from the default centimetre sizes and 400 units to the centimetre. LB becomes a separate Label record holding a position, text, height and width, and the painter later draws it as font text. The tests reflect this. A label of "ABC" is measured as 360 by 120 with no strokes, and its note reads "Drawn approximately: LB ×1". XT is counted among the instructions not drawn. Pens, widths, line types and fill types all go through the nothing-to-draw handler, so a file that sets LT2 or FT3 draws the same as one that does not.

I want lettering to become ordinary pen-down strokes in a stroke font. One DisplayList then carries everything, the Label struct goes away, and hasDrawing reduces to markCount. Dropping text rendering also ends the question of whether a font is needed. So the thumbnail argument test that checked whether the drawing may contain text probably has to go along with that part of the render code; I still need to confirm that. Once the ink is measured letter by letter, "ABC" at SI0.2,0.3 no longer spans three whole cells, because the space around the letters is left out. I expect 320 by 120 and seven strokes.

The character styling instructions all interact, so I am putting them in one drawing-style object: SI, SR, DI, DR, SL, ES, LO, CS, CA, SS, SA, TL, LT, UL, FT, PW, WU and PT. SR and DR are relative to P2 − P1, and TL and WU1 are percentages of P1 to P2. For that reason the style has to be asked for widths and dashers with the current P1 and P2, and the dasher must be rebuilt whenever the line type or IP changes. A single capital I is the simplest probe: it is one vertical line in the middle of its cell. Where that line's top and foot land shows size, direction, slant and LO anchoring without measuring anything else. I also need CP and a return point, so that carriage returns go back to where a run of labels began rather than to the pen's position after the last label. I will also handle AC for fill anchoring.

Dashes and hatching can explode in number. A 1 mm pattern over a huge line, or 100-unit hatching over a vast rectangle, produces millions of pieces. I am capping dashes per line and hatch lines per area, and past those limits I draw the solid line or area approximately. Lettering adds its own pressure: 15.6 MB of one-letter labels produces millions of tiny strokes. A point limit alone does not bound that, because each Stroke costs memory in itself, so the list needs a stroke limit as well. The reading stops at ten million measured points, five per letter, and reports ReadInPart.

Stroke gains a width, in plotter units and left at 0 where the file sets none, and a shade. The painter then needs a choice between drawing widths true to scale and holding them to a minimum when the drawing is fitted to be looked at.

The tests should pin down several things. Tick marks with TL2,1 at 500,500 should span 3% of P2 − P1. LT2 at 1 mm over 400 units should give ten dashes, and a user line type should shorten them. A dashed circle should give 16 pieces. FT3 and FT4 should give 5 and 15 strokes with their extents. XT should no longer appear in the not-drawn note, so that row switches to an unknown mnemonic. The I should stand where SI, SR, DI, DR, SL and LO6 put it. For widths, PW for every pen and for one pen, WU1, PT and labels should yield 20, 40, 125, 32 and 10 units, and an unset width should stay 0.